A drawing surface should report a drawn size large enough to hold everything drawn past its box. Text printed inline starting near the edge may run past the box, and the reported drawing size should cover the whole printed text, both its width and its height. Printing an empty string inline must leave the current position unchanged. Without this, exported or measured drawings cut off text.

The existing test shows that drawingSizePixels already grows when a pixel is set beyond the box: a PSet at (60, 10) yields 62 by 16. Text printed with PrintInline probably does not feed that extent tracking. Text drawn from a current position that spills past the edge then falls outside the reported size. I want the print path to record the bounds of what it draws: from CurrentX and CurrentY, the text's width and height in the surface's scale. That matches how PSet already grows the extent. The alternative, computing the size later from stored strings, would repeat the layout logic. Multi-line text needs its widest line and full height. An empty string draws nothing, so it must neither grow the extent nor move the current position.

For tests, I check that after PrintInline("") the CurrentX stays at the width of "P = " times 15, the same value as before. In the size test I switch a second lamp to ScaleMode::Pixels, place the position at (10, 2) and print "Pression HP". The drawn width must be at least 10 plus TextWidth and the height at least 2 plus TextHeight. These are lower bounds, not exact values, so font metrics do not make the test fragile.